When the setup removes a product's MSI registration, it should only act on a product code in proper GUID form, the same rule the rest of the removal code now applies to product ids and codes. Today it only checks the rotated (packed) code for 32 hex characters. A malformed code could still get through and delete keys that belong to other products.

Right now `_msi_DeleteConfig` rotates the product code into its packed form. It then lets `_msi_IsPackedCode` decide whether to go on. That helper accepts any 32-character string of hex digits. So the gate looks at the output of the rotation, not at the input. A product code that is not a real GUID could probably still rotate into 32 hex characters, for example one without braces or dashes, or one whose separators sit in the wrong places. The deletions under `kFeatures`, `kProducts` and the component scan would then run on a name that was never a product's own. The other removal paths are moving to a single check, `IsGuidFormId` in jxbase/guards.h: the self-delete product id, the update folder and the control panel entry. Keeping a separate hex test here would leave two rules that can drift apart. So I drop `_msi_IsPackedCode` and test `productCode` itself with `IsGuidFormId` before anything is deleted.

The trace of the rotated code stays where it is, before the check, so a rejected code still shows up in the trace when the debug level is above 19. A test should pass codes such as "", ".", "{old}", a bare 32-hex string and a GUID with misplaced dashes. For each, it should confirm that the Features and Products keys and the component entries of other products stay untouched. A well-formed GUID must still have its tree deleted.